When a program that declares no variables lets its data stack run away, the simulator currently puts the lowest permitted stack address at the device's variable start and not at the start of SRAM. The fault message also says the stack "grew down into the variables" when there are none. I want the stack limit to be SRAM's start when there are no variables, and I want a message that says the stack reached the start of SRAM.

At present RunProgram computes varEnd, the lowest address the data stack may reach, by parsing program.varStart as a hex string, or device.varStart when that is empty. It then raises varEnd to the end of each declared variable. When there are no variables, that starting value may sit above where the stack can legitimately go, so the stack limit doesn't match the memory layout. The real floor is the start of SRAM, because the I/O registers lie below it. So I will start varEnd at device.sramStart and let the variables raise it. This also gets rid of the string parsing.

The fault text is the second half of the problem. When faultKind is DataStackIntoVariables and program.variables is empty, the default reason for that fault would claim the stack hit variables. In that case I will replace the reason with "the stack grew down to the start of SRAM" and keep the "data stack overflow in fill:" style prefix. The tests should cover both messages: the one with a VARIABLE declared, and a new into-io case with the same runaway loop but no variable, so that each full message text is checked exactly.